When a query is answered, each part of the answer that arrives at the asking side is copied out of the received message before the query's handler sees it. For a large response this means the receiving process briefly holds two full copies: the assembled message, and the part taken from it. Notifications already avoid this. Query responses should do the same, so a large part costs about one message's worth of memory on the receiver. The host's raw-message report must still receive the message exactly as it arrived, byte for byte.

Today `receive` treats a QueryResponse like a CommandAcknowledgement. It calls `reportReceived(received)` first, sharing the bytes with the host's raw report, and then calls `receiveQueryResponse(*message, *received.bytes)`. That function copies the part out of the shared bytes into the tagged data the receipt's handler gets. Because the report also holds those bytes, they cannot be handed over in place the way `takeTaggedData` does for a notification. The memory test therefore allows two received copies for `Kind::queryResponse`, where a notification gets one.

My plan is to lend the part rather than take it. I move the payload to the front of the message's own buffer, shrink the vector, and wrap it in a QVTaggedData for the handler's call. I set aside only the bytes before and after the payload. Afterwards I move the vector back out of the data, grow it to its old size, slide the payload back and restore the header and trailer. The raw report then goes out after the handler with the intact message.

That reverses the usual order for this one kind, so the delegate documentation for `quorvaneDidReceiveMessage` has to say so. A plain copy was the alternative the code already had, and it is exactly the cost I am removing. The `const_cast` on `data.data()` is acceptable because `data` is a local, non-const object.

Some edge cases need care. A zero-size payload must still restore correctly. Resizing back must not reallocate, since the vector keeps its capacity, and this is what keeps growth low. The handler also runs in order with the pending query's time-out, as before. The header changes `receiveQueryResponse` to take `Received` by value, and the ClientMemoryTest now expects one copy for both kinds.

The new unit test uses a 0-byte and a 64 MiB patterned payload. It checks four things: that the receipt completes without error, that the handler sees intact data, that resident growth during injection stays under half the size plus 1 MiB (skipped under sanitizers), and that the reported "Query Response" bytes equal the sent message. To capture the report, the test delegate gains an `onRaw` hook.